Two places compute, in their own copies, the file line of each code line of a parsed module: document loading and the module locator's mapping for components. If one copy changes and the other does not, diagnostics and navigation could point at different lines. Both should share one definition so they cannot drift apart.

Right now DocumentModule::Load reserves fileLineOfCode_ and loops over parsed.code. For each index it pushes parsed.FileLine(i + 1). ModuleLocator::MapOf repeats that loop to fill Mapped::fileLineOfCode. The two are identical, and both feed line mapping, so they must never disagree. I'm pulling the loop into a free function, FileLinesOfCode(const ParsedModule&). It returns the vector and lives next to Utf16Column, which is the locator's other shared helper. I'm choosing this over having DocumentModule reach into ModuleLocator's cache, because a document's bytes are parsed before the component exists.

The header needs module_file.h for ParsedModule, and the document source now includes lsp/module_locator.h. In Load, the result is assigned in place of being appended. That is equivalent only if fileLineOfCode_ is empty on entry, which I should confirm. The result must also be computed before parsed is moved into ReadModule. A test should check that a module with a header or attribute lines before the code maps code line 1 to the same file line through both paths.